When a movie plays in no-scale mode, anything placed outside its declared frame is cut off, just as in the other scale modes. In no-scale mode the stage is the whole view, and Flex applications lay themselves out to fill it, so that content has to show. Show all and the other modes should still clip to the frame.

Today the control probably clips drawing to the movie's frame rectangle whatever the scale mode is, both in the frame it renders and in the picture the widget keeps for painting. For show all, exact fit and no border that is right, because the frame is what gets scaled into the view. In no-scale mode the frame only sets where the origin sits: it is centred at 1:1, and scripts that read the stage size lay out to the view, not to the frame. So the fix is to stop clipping to the frame rectangle only in no-scale mode and let the whole view be drawn. I don't want to enlarge the frame itself, because the centring offset and the other modes depend on it. The kept picture has to follow the same rule, and switching back to another mode must bring the clip back.

The test builds a 550 x 400 movie with a 100 px red square at (560, 150), just right of the frame, in an 800 x 500 control. Under show all the frame is 687.5 px wide from x = 56, so the square would start near 756, and the pixel at 770 must stay white. With ScaleMode(3) the frame sits at (125, 50), which puts the square at 685..785. So 735 is red in both grabFrame and the widget's grab, and 675 is white in grabFrame. Going back to ScaleMode(0) must make 770 white again in the widget's picture.